The start-up window's File menu gives Exit the shortcut Ctrl+X. In the main window, Ctrl+Q quits and Ctrl+X closes a data set, so the same key does something far more drastic in one window than in the other. Exit should use Ctrl+Q, and no File-menu item should use Ctrl+X. The recent-file list also brings back every remembered path, even files that have since been deleted, and offers them as if they could be opened. Only files that still exist should appear, in their saved order, and a vanished file should be dropped from the stored preferences.

Today `InitFrame::BuildMenus` appends the Exit item as "E&xit\tCtrl+X". The start-up test only checks the Help, About and New items, so nothing pins the Exit shortcut. The fix to the label is one line. The test is what keeps it from drifting back: it should assert that Exit reads "E&xit\tCtrl+Q", and it should scan every item of the first menu so no label contains "Ctrl+X". Scanning the whole menu matters because the point is that Ctrl+X must end nothing in this window, not merely that Exit no longer carries it.

For recent files, the current test writes made-up paths under /data/sets that never exist. It expects both to appear in the menu and both to be written back as file1 and file2. So the present loading code clearly takes the preference entries as they are, with no check that the file is still there. That is why a deleted data set lingers in the menu. I want the list filtered where the history is read from the preferences, so a missing path is never added to `AppState.fileHistory`. The alternative is to keep the entry and complain only when the user picks it. That still shows a dead item, and it still writes the dead path back, so I prefer filtering at load.

The edge case is the numbering. If file1 exists, file2 is gone and file3 exists, the survivors must keep their relative order and close the gap. The menu should show benzene at `kRecentFileFirstId` and quartz at the next id, with nothing at the third. After the run, the preferences should read file1 = benzene and file2 = quartz, and the deleted name should appear nowhere. That holds as long as the saved list is written from the filtered history rather than copied from what was read, which I still need to confirm in the preference writer.

The test needs real files. It can use a `TempDir` to write benzene.knr and quartz.knr and point file2 at a name in the same folder that was never created. The expected preference text then uses the actual temporary paths.

Other places follow the same idea and probably change alongside. An import should not add a not-yet-saved .knr name to the history, and a save that first creates the file should add it. Those belong to their own tests. Here I keep the start-up window's behaviour: the menu shows what exists, and the stored list matches the menu.